The hex pane is a full text editor, and it gets rewritten on every keystroke in the program text. On long programs that makes typing slow. The pane should show its rows cheaply and stay level with the code pane, and this keystroke benchmark should keep measuring typing against the new hex pane.

Today the benchmark finds the hex pane as a CodeEditor named "hexEdit". It then checks row 5,000 through the pane's QTextDocument with findBlockByNumber. The live assembly code used to rewrite that document, either whole or row by row. That is the cost I want gone. The hex pane is becoming its own HexPane widget, which pulls rows on demand from a row source. LiveAssembly now only tells it how many rows there are through showRows. The benchmark has to follow, because a document lookup no longer applies to the new type.

In the benchmark I include ui/HexPane.h and look the child up as HexPane under the same object name. For the check I read the pane's text() and take the 5,001st newline-separated section. The test still asks whether that row starts with "-", which would mean the row shows the error marker after the edit. The tests' hex accessors change the same way. The loop is left alone, with a keystroke, a conversion, a Backspace, and another conversion, so the timings stay comparable with earlier runs.